The late-bound profile test that checks the handler path on a table-free instance reads the four IDs (client, account, request, command) one at a time. It asserts each value separately. That makes the test longer than it needs to be. I want the four IDs read and compared as a single group, so that a failure reports all four values together.

Today the test declares four separate LONG locals seeded with 0, 1, 0, 0. It fills them through get_GetClientID, get_GetAccountID, get_GetRequestID and get_GetCommandID, then runs four EXPECT_EQs against -1, 0, -1, -1. The seeds are chosen so that a getter that writes nothing fails the check: the account starts at 1 because 0 is expected, and the others start at 0 because -1 is expected. I keep those seeds. I put the four values in a std::array<LONG, 4> and pass each element's address to its getter. A comment gives the order: client, account, request, command. Then one EXPECT_EQ compares the whole array to the expected array, and gtest prints both arrays on a mismatch.

This needs an include of <array>. The expected array sits in parentheses so the braces don't split the macro arguments. The getters' HRESULTs stay unchecked, as they are now. The index and connection-status assertions around this code stay as they are. Nothing changes in behaviour. The test still pins the same four handler-path values.